The command-line converter can take the list of paths to convert from a file, but not from standard input, so it cannot sit at the end of a pipe like `find ... | morvane-cli --files-from -`. Reading the list from stdin should work on POSIX builds as it does on Windows, with a cap on size.

On the POSIX side this file has interrupt handling and `FullPath`, but nothing that reads standard input. The terminal layer now needs a way to read stdin for a `--files-from -` list. That list is read in full before any conversion starts, so I want the exact bytes, with no conversion. I read `STDIN_FILENO` with `read` in 64 KiB chunks until it returns 0. I retry on `EINTR`, because the interrupt handler can cut a blocking read short. Any other error returns false. I check `limit - bytes->size()` before appending, so reaching the limit cannot overflow, and input past the limit is refused rather than truncated.

The Windows file gets a matching version that treats a broken pipe as end of input. The header declaration and the console terminal override also have to change. I add `<cerrno>` here. A test should cover empty input, input exactly at the limit, one byte over it, and input that arrives in pieces across a pipe.